The main window class has grown to hold everything: building the widgets, the menus, and the whole field-by-field QSO entry flow (key handling, validation, moving focus, clearing, loading a clicked line back into the fields). That makes the entry logic hard to follow and awkward to test on its own. Also, the "reference already contacted on this band" check rereads the log file every time. I want the entry flow to live apart from the window, working from the log already held in memory. Behaviour seen by the operator must not change.

Today every entry handler is a member of Main. `installerSaisie` binds each field (Bande_A, Ind_A, Prenom_A, Ref_A, Dpt_A, Date_A, Heure_A, Mode_A, RST_A, RSTE_A, Rem_A, QSL_A) to a `Main::*_KeyPress` method through `KeyPress::install`. Each handler but `QSL_A_KeyPress` validates with `Controles`, marks its own field done in light yellow and opens the next one in light green. State such as `Mode_Modification`, `Mode_Insertion`, `Edition_En_Cours` and `Ligne_Selectionnee` sits on the window as well. The duplicate check in `Ref_A_KeyPress` calls `Recherches::Cherche_Ref_Log(ctx.logPath(), ...)`, which scans the log file on disk for every reference typed.

I am moving all of this into its own QObject. It holds the `AppContext`, a struct of references to the entry widgets, and the `ModeleLog`. I am not letting it hold the window, because that would keep the coupling I am trying to remove, and the `ctx.main` back-pointer can go too. Every widget access becomes `c.Ind_A` and so on. The local `Recherches::Cathedrale c` in `Ref_A_KeyPress` clashes with that name, so I am renaming it `cath`. `indexCombo` and `texteCombo` move out of the window file into a small combos header so both sides can use them. The band list moves into core.

For the duplicate check, `ctx.carnet->dejaContacte(ref, band)` returns an optional date instead of a found flag plus a date. The notice text, clearing `Ref_A` and calling `Init_Saisie` stay exactly as they are. The check still runs only when not in modification mode. `Cherche_Prenom` still returns early in modification mode, so an edited QSO keeps its first name. `Dpt_A_KeyPress` now reads a `dateAuto_` member rather than calling into the window. It still copies `Label33` into the date and the first five characters of `Label37` into the time. The member must be kept in sync with the setting, and the wiring for that in the window still needs a look.

Several pieces move along with the handlers because they touch the same state: `Init_Saisie`, `rapportsParDefaut`, `restaurerBandeEtMode`, `selectionnerLigne`, `selectionnerDerniere`, `Liste_DCF_Click` and `remplirDepuis`. `selectionnerLigne` ignores rows below 0 and rows at or beyond `rowCount()`. If the requested index is already current, it calls the click handler directly, since setting the same index would not emit `currentRowChanged`. Otherwise it sets the index and lets the signal do the work. In both cases it scrolls the row into view. `Liste_DCF_Click` does nothing while an edit is in progress or when no index is valid, and it disables `Ind_A` after loading a line. `remplirDepuis` parses the display line through `LigneQso::parseAffichage` and treats a QSL value of "*" as checked.

The window now only builds widgets, constructs `ModeleLog` from `ctx.carnet`, and connects its buttons to the new object's slots. The double-click, validate, cancel and add handlers probably follow into the same class. The tests expect `main->saisie->Liste_DCF_DblClick()`, `Ligne_Selectionnee` and `selectionnerLigne` there.

The tests should keep proving that nothing visible moved. A first QSO typed with a manual date should produce the same bytes in the log and in the first-name file, and the manual date should stay for the next QSO. Selecting a line during an edit must not load it. Deleting a line should prompt and renumber the list, and identical lines should be deleted together. I would add a case where a reference already in the log on the same band raises the "déja contacté" notice and resets the entry, now served from memory.